Deciding whether a drawn cover is the only one joining its ends calls the exact count of covers, and that exact count does far more work than needed, since all we ask is whether there is one cover or more than one. The sampler's uniqueness check and the hunt's fallback both pay for it. We want a way to count covers only up to two that agrees with the exact count, capped at two, on every side from 2 to 8. This matters because the check runs on every candidate board, so its cost adds up.

Today `isOnlyCoverOfItsEnds` ends by asking whether `coversJoining(cover.pairs, side).count == 1`. That computes the full count of covers for those endpoint pairs, though only the answer "zero, one, or at least two" matters. A cheaper capped count, `coversJoiningUpToTwo`, is being built from sweeps that meet in the middle and lives in `meeting_sweeps.hpp`. I will call it in the sampler instead of the exact count. The hunt's fallback after `statesBeforeCounting` moves to counting up to two as well, and the cover search learns to stop at a second cover.

I keep the exact `coversJoining` and use it as the oracle in tests rather than removing it. A capped count is easy to get subtly wrong at the seams where the two sweeps meet. The only trustworthy check is to compare it against the count we already believe, capped the same way with `std::min<CoverCount>(..., 2)`.

The test in this file must pin down agreement across every side from 2 up to `maxSide`, and for every number of pairs up to `min(maxPairs, side*side/2)`. Random pairings draw their cells with a partial Fisher–Yates shuffle under a fixed `srand` seed, so runs repeat. Random pairs are usually unsolvable, so they mostly exercise the zero case, including pairs side by side and pairs far apart. The one- and two-cover cases need real covers, so I also draw covers through `coverCountsFor` and `drawCover` on a few sizes, from 4×4 with 3 pairs to 8×8 with 8 pairs. Their ends have at least one cover by construction.

To make sure the test does not pass by only ever seeing zeros, I tally the capped exact count into three buckets. I require more than 50 cases with exactly one cover and more than 100 with two or more. The smallest grid, side 2, is an edge case worth covering, because the sweeps have almost no room to meet there.